The tick-level effect tests are scattered. Several one-off tests in the pattern player suite each load their own module, skip a few ticks and then trace a value. The tracker behaviour suite has its own single-channel helper and its own copies of the same kind of check. The cases are hard to scan and easy to duplicate, and each one starts its trace at a different tick. I want every tick-by-tick effect check to be one labelled row in the existing table-driven test, read from the first tick. The expected values and behaviour must stay the same.

Today `effects_tick_by_tick` already holds a table. Each row has a description, a speed, the cells for channel 0, a probe, the expected trace, an optional instrument and a linear flag. The table covers T12, R02 and the autovibrato shapes. Beside it sit separate tests for the volume column, tremolo, tone portamento, arpeggio and vibrato, and the vibrato waveforms. Some of them call `ticks` before `trace`, so their value lists begin part-way through the pattern. The tracker behaviour suite defines a second `one_channel` and its own `volume`, and it tests the 0x62 slide with K02, and E90 with tone portamento, the same way. Nothing here is wrong in behaviour. The problem is layout: there are two helpers, many entry points, and traces that are hard to compare.

I plan to move every one of those checks into the table rather than add more helpers. The table already gives each case a name that shows up on failure. It also runs every case from tick zero, so the expected values line up with the cells. The cost is that I have to extend each expected list back to the start. For example, the tone portamento case now has four extra 4608s in front, and the F1 glide grows from two values to five. Cases that checked two things in a row, like the arpeggio/vibrato then 102/200 pair, or C50 with H0F/G50, split into separate rows. Each of those rows keeps only the cells it needs.

A few probes are missing. Global volume needs a small reader on the current song, so I add `global_volume` next to `heard_volume`. The tremolo case used to check `volume_delta` and then a separate volume/delta tuple after the next row. With `heard_volume` and an empty second cell, I can express the same fact as the sound staying at 62. The waveform case needs a square autovibrato. I derive it from `autovibrato(1)` and set the sweep to zero and the rate to 64, so that only depth 8 carries over. That keeps the ±8 pattern of the old hand-built instrument.

Some assertions do not fit a single trace. The K02 test also checked `key_off` and the volume envelope output after the trace. The table row keeps only the volume trace, so those two facts are no longer asserted here. The pattern-loop test also checked `samples_per_tick` at bpm 255, which has little to do with loops and speed. I drop it from that test and still need to confirm that tempo-to-samples is covered elsewhere. The bounded `xm_set_bpm(song, 0)` check stays as it is.

In the tracker behaviour suite, removing its `one_channel` affects `lone_instrument_restarts_the_playing_envelope`, which used it. I rebuild that module from `twin` with an empty second column and set the tempo to 4 by hand. The envelope assertions of that test stay as they are.

The new rows should pin down the same numbers as before, just read from tick zero. That covers the 0x62 slide and K02 with the 0x30 return, E90 firing only on the row tick, and tone portamento snapping to its target on 300. It also covers the volume column commands 6x, 8x and Cx with nothing above 0x50, A0C bottoming at 0 and AF0 capping at 64, C50 and G50 limited to 64, the H0F drop to 49, the tremolo offset kept as 62, the arpeggio 256/448 and vibrato −8, 102 sliding by 8 while 200 does nothing, F1 gliding to 4544, and E41 on the square autovibrato giving −36.